During a surround synthesis run, the progress window stays on screen while the run asks its questions. It stands over the "You do not have enough Memory !!" box and over the Save As dialog, where it hides the dialog's title and folder row. When a box comes up after the work is done, it is left as an empty window behind it. Its title may also be drawn cut short. The progress window should step aside whenever a box or file dialog appears, come back whole afterwards, and show its full title. The synthesis GUI tests should hold the run to this.

Today the 7.1 file-mode test grabs its picture of the progress window through TShotAtMessage. That is a dialog service wrapped around the driver, and it saves "synth_progress" when the first message box shows. The test only works because the progress window is still up when the memory question arrives. That is exactly the behaviour I want to forbid. So the wrapper has to go, along with the swapping of SetDialogService around the run and the check on shots.Shot. The picture has to be taken at a moment when the progress window is supposed to be showing.

A good moment is when the combination reads the memory figures. At that point the temporary files exist and the run is working. I replace LimitMemoryOnceTempsExist(100000) with a PhysicalMemory callback that keeps the same two-stage shape. While Tmp is still empty it reports 1 << 32, which is plenty. After that it reports 100000, so the question still appears and is answered Yes for file mode. On the first call after the temps exist, it looks at the progress window once, guarded by a looked flag, and the test then expects looked to be true. If the callback is never reached after the temps exist, that expectation fails rather than passing silently.

The look itself is a small static helper. It searches Screen's forms for a TSynthEXTDlg and expects it to be Showing. It also expects KvTitleFault to report no fault, so the title is drawn whole. Then it saves the shot. If no such form exists, it adds a failure instead of passing quietly.

The rule that nothing may stand over a box or dialog belongs in TearDown, because it holds for every test in the fixture. The driver now records the shown windows at each file dialog as well as at each message box, and it collects title faults by form type. In the synth fixture's TearDown, before handing over to MainFormTest::TearDown, I check three things. No entry in WindowsAtFileDialogs contains the TSynthEXTDlg type. No entry in WindowsAtMessages contains it either; the failure text names the message so a broken case reads clearly. And no title fault belongs to TSynthEXTDlg. Each loop is guarded on Driver, because SetUp can fail before the driver exists. The base fixture covers TFileProg and TWaitDlg1 title faults, and the mixer fixture gains the file-dialog check for TFileProg, so the synth one only has to name its own window type. This needs algorithm and typeinfo for the any_of over type_info, and the layout-check header for KvTitleFault.

On the product side, the run probably has to hide its progress window before each question and the save dialog and show it again afterwards. The window likely also needs enough width for its title. There is a trap when the window is shown again inside its own modal loop while a handler keeps working: it must actually reach the screen at once, not only when the handler returns. Otherwise the picture, and the user, get nothing. The VclModal test that reshows a form inside its loop and checks that its QWindow is exposed pins that down.

The surrounding tests should still pass. The memory-mode and file-mode outputs must stay byte-equal, the temporary folder must end empty, and the new TearDown checks should hold for every synth test, including the refusals, whose boxes must also come up with the progress window gone.